The test sources don't share a layout. Most put function and test bodies' opening braces on their own line and leave one space before trailing comments. The shared test header uses two-space indentation with an indented access specifier. Short guards sprawl over two lines, and a few lines run long. Reviewing and editing these files means switching conventions from file to file, and every edit risks adding more drift. I want all the test code in one consistent, mechanically reproducible style, with no change to what any test checks or how it behaves.

Right now the window-opening tests, the event-loop tests, the key-table tests and the Xvfb helper all write functions and test bodies in Allman style, with the brace on the next line. Trailing comments get a single space before the slashes, and namespaces close with "} // namespace". Single-statement guards such as "if (!useOwnXvfb()) std::_Exit(4);" are split over two lines. The shared header is different: it indents two spaces, puts a space before "protected:", and attaches braces. Nothing is broken functionally. The cost is in reading and in every later edit, because each file invites its own habits.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. I want to settle on one set of rules that a formatter can apply and re-check. I won't hand-tune individual files.

The style I'm choosing keeps the four-space indentation most of the files already use, because that limits churn. From the header it takes attached opening braces. It adds two spaces before trailing comments, allows short if-statements on one line, keeps "protected:" flush with the class keyword, and sets a column limit around 100. The obvious alternative is to keep Allman, since it's the majority here, and only fix the header. I'm not doing that. Attached braces make the many small test helpers shorter and match what the header already does. Once a formatter owns the layout, which convention wins matters less than applying one everywhere.

Applying it touches more than braces. The long FormatCase row in PixelFormatFollowsTheModeBits, the one with ModeStencil and ModeAccum, goes past the limit and has to wrap its last field onto a continuation line. The string concatenation in EventLoop::title() wraps after the plus. The execlp call that starts Xvfb gets its arguments redistributed. A stray blank line before the closing of the EventLoop class goes away. The numbered<N> check, the addKeyHandler loop in overfillTable, and the readDisplayNumber while-loop collapse onto single lines. The header's printedBy template and the GlTest declarations are re-indented to four spaces.

The risky spots are the ones where layout sits next to meaning. The EXPECT_EXIT statement blocks contain _Exit calls whose status codes distinguish failures, so I need to be sure collapsing the guards doesn't change which statement each if controls. String literals also have to stay exactly as they are. That includes the expected stderr text "Error: Selecting a pixel format failed\n", the xdotool command string, and the Xvfb arguments. Comments only move; their wording stays. I'll also check that no macro argument, such as the EXPECT_EXIT block or SCOPED_TRACE, is split in a way that changes how it parses.

No test needs to change in substance. All the existing tests should pass exactly as before, and that's the real check that this is layout only. What should pin the style down from now on is running the formatter in check mode over the test sources, probably in the build or in CI, so any new drift is reported. Other sources in the project may need the same treatment, and that still needs a look.